With conversion on, a camera status that reports cooler power code 0 is shown as about 13.8 % power, though that code means the cooler is drawing nothing. Users watching the cooler see an idle or off cooler reported as running. Code 0 should read as 0 %. Every other code should keep its current percentage, and unconverted readings should not change.

Today GetCameraStatusResponseBody::getCoolerPower, with conversion on, maps the raw byte along a curve of 4080 divided by (295.8 minus the code). That gives 100 % at 0xff and 4080/295.8, about 13.79 %, at 0x00. The curve has no point at zero, so the lowest code, which the camera sends when the cooler draws no power, comes out as a bit under 14 %. The curve is right for every other code. I only want to special-case code 0 to return 0.0f in the converted path. Clamping or reshaping the curve would move every other reading.

The raw path must stay as it is: 0x00 gives 0, 0x40 gives 64 and 0xff gives 255. The buffer round-trip must still match the payload byte for byte. The tests should pin converted 0x00 to exactly 0 and converted 0x01 to 4080/294.8, about 13.84 %, which is now the lowest non-zero reading. They should also check this through the full 12-byte status body, where the cooler byte is the fifth.